Calling KillMonster a second time on a monster that is already dead and waiting for the purge runs the death handling again. That can double-count kills or reroll reincarnation. A monster should die exactly once, with a repeat call leaving everything unchanged.

Right now KillMonster only returns early when hp is above zero. A monster that has already died keeps its record until PurgeDeadMonsters frees it, with alive at 0 and hp still at or below zero. If anything calls KillMonster on it again, the whole death path runs a second time: the reincarnation roll, and probably the kill credit and experience for the player. I'll add an early return of true when alive is 0, just after the hp check. Returning true keeps callers treating the monster as dead. Putting the guard inside KillMonster covers every caller, which is better than hoping each call site checks alive first.

The existing death test already leaves the rat marked dead and still counted before the purge. I'll extend it to call KillMonster again at that point. The test should check that the call returns true, that player.kills stays at 1, and that MonsterCount is still 1 until PurgeDeadMonsters runs. Callers that rely on side effects of a second call still need a look, though I don't expect any.